When the program shuts down, it sometimes crashes on exit. The WebView2 runtime DLL that the environment loader brings in is freed when the loader is destroyed or fails partway. The runtime starts threads of its own, and those threads can still be running at that point. Once its code is unmapped, they fault. The runtime should stay loaded for the whole life of the process, so that exit is clean.

Today `EnvironmentLoader` calls `FreeLibrary(module_)` in its destructor. It also frees the module on two early-return paths in `load`: when the loader DLL beside the program has no `CreateCoreWebView2EnvironmentWithOptions` export, and when the runtime DLL has no `CreateWebViewEnvironmentWithOptionsInternal` export. The runtime, however, spawns threads that are not tied to the loader object. If the loader goes out of scope while those threads run, or during process teardown, their code is unmapped and the exit crashes. Trying to join or track those threads isn't something we control. Reference-counting the module against them isn't either. The simplest reliable fix is to never unload. The destructor becomes defaulted. The failure paths just null `module_` and leave the DLL mapped. Freeing only on the failure paths would be tempting. I keep them consistent instead, and a leaked mapping of a DLL that failed an export lookup is harmless.

A side effect is that the DLL file stays locked for the process lifetime. So the loader tests can no longer reuse one fresh directory per test. Each test's setup needs its own folder, probably numbered by a static counter. A test should pin the new guarantee. It loads a runtime, destroys the loader, and asserts that `GetModuleHandleW` on the runtime DLL path is still non-null both before and after the scope ends.